The import task's progress counters include folders along with files. Total, done and skipped counts therefore run higher than the number of files the user is importing. For example, a tree of three folders and three files reports six. These counts should describe files only. Folders the run creates, or finds already in the map, should not add to any of them.

Today the import task counts each folder as one unit of work. A mirrored tree of three folders and three files reports getTotalFiles and getFilesDone as six. In the service-folder case, W and A are counted with a.txt and b.txt, giving four. The skipped count also takes in folders. Prepare counts the mirrored root as skipped when it is in the map, and the walk counts it as done when it visits it. When the service is lost while the top folder is being made, that folder already sits in the done count as one. The folder-creation path probably bumps the same counters as a file PUT. The fix belongs where folders are made or matched against the map: they should stop feeding total, done and skipped, and only files should count.

I keep folder creation itself and its place in the request order unchanged. Only the accounting moves. The edge cases are the mirrored root under ZECLIENTTASK_FLAG_MIRROR, a folder recreated by a retry, and a stop before any file is sent, which should now leave done at zero and total at the file count. The tests should pin these down. The totals for the small mirrored tree and the service-folder tree should become the file counts. countsOfRun should drop the folder term. The auto-import skipped count should be two. The stop case should show total equal to kFiles and done zero.